The ё-restoration judge gets several common patterns wrong or leaves them undecided. "всё наконец началось" and "все уже умерли" are missed because an adverb stands between the word and its verb. "всё ещё", "всё очень просто" and "всё что угодно" get no lean toward ё at all. A joined verb in "надел шлем и пошёл" is treated as support even when person and number differ. And "защищённых бронёй" ignores that a passive participle takes an instrumental agent. I want these read correctly, so that fewer words are left undecided and fewer are dotted wrongly.

Today JudgeAll decides все/всё from the next word. It handles это/то after it, and it handles a finite verb directly after it, with a guard for a label: a capitalised infinitive or imperative just before, as in "кнопка Заменить все выполняет". When an adverb like наконец or уже sits between the word and its verb, nothing fires and we return CannotTell. The fix is to look one word further when the next word is unambiguously an adverb. A singular finite verb there means всё, and a plural one at a clause start means все.

"Unambiguously an adverb" needs a definition. Many adverbs carry other readings: уже is also a comparative, наконец has noun-like readings. So I am adding an IsAdverb helper. It requires at least one Advb reading, and every reading must be Advb, Conj, Prcl or Comp, or a noun in the locative only. None of those readings is something a preposition before the word would ask for. Two phrases have to be excluded by word: "всё ещё" and "всё равно". They are set phrases in which the verb after them agrees with something else, so I am adding Esche and Ravno to TWords. The verb itself must be finite and must carry no noun, pronoun or adjectival reading, the same caution the plain next-word case already takes.

The label check is now needed in two places, so it moves into a member function, LabelBefore, declared in the header with its explanation. The existing call site uses it unchanged. The new adverb branch also bails out when LabelBefore holds. I am deliberately keeping the adverb branch at `at == 0` only. When we have already skipped something to reach the word, a two-step lookahead gets too speculative.

In LeanAll, which only leans and never decides, I am adding two weak signals toward всё. The first is что right after, covering "всё что угодно" written without its comma. The second is any IsAdverb word after, such as "всё ещё", "всё очень просто". Both go after the infinitive check, so that stronger evidence still comes first.

LeanVerb's homogeneous-verb rule is currently too loose. When only one spelling of the word is a verb, it leans toward that spelling as soon as any finite verb is joined to it. That breaks "надел шлем и пошёл" and similar cases. The fix is to require agreement. The neighbouring verb must have a non-past reading that shares a number and a person with a non-past finite reading of the word under the spelling in question, which means checking against m_dottedMask or m_plainMask. Past forms carry no person, so I leave them out instead of letting them match vacuously. If nothing agrees, we fall through to the tense logic.

LeanNounCase gains a rule for a passive participle in full form before the word. If only one spelling is instrumental, we lean toward it, as in "защищённых бронёй". It sits after the genitive-after-noun rule and before the verb-object rule. Tests should cover these cases:
- "всё наконец началось" comes out dotted.
- "все уже умерли" comes out plain at a clause start.
- "всё ещё идёт" and "всё равно" do not take the adverb branch.
- "кнопка Заменить все уже выполняет" is not decided by the adverb branch.
- "всё что угодно" and "всё очень просто" lean dotted.
- "изменяете или берёте" still leans on the homogeneous-verb rule.
- "защищённых бронёй" leans instrumental.